The screenshot tool saves the main window after one solution, the About window and the main window with the file panel open, but it says nothing about the new results window. When the charts, the polar or the station table change, nobody sees the result without opening the program and clicking through by hand. The tool should also save every tab of the results window as a PNG in the same folder. It should use a tapered wing with root and tip clmax filled in and a polar computed, so that each picture shows real content rather than an empty state.

Today SaveAll clicks the solve button through its Qt widget and saves main.png. It then opens About through its menu action and saves about.png, opens the file panel and saves panel.png, and stops there. The results window is only created when the form's open hook fires, through MainWindow::ShowResults, so nothing currently brings it up. I also need a way to reach it, which means a Results() accessor on MainWindow next to About(). That accessor still needs adding or checking.

I will put the new steps in a separate SaveResults so that SaveAll stays a short sequence. After panel.png the file panel is still open, so I cancel it first with Command_Cancel. Then I switch to the trapezoidal option, set the tip chord ratio (Text_kc[1]) to 0.4, redraw the planform and solve. With a tapered panel the spanwise curves should differ visibly from the elliptic case instead of lying flat on it. Next I open the window through the Mn_Charts menu action with the existing Choose helper, so it goes the way a user would. I enter root and tip clmax as 1.4 and 1.2 so the local-lift tab shows its stall note, and press Cmd_Polar so the polar tab is not empty. I click the form-level controls directly here. The first solve goes through the Qt button, but clicking the form also drives the hooks.

For the pictures, I walk the tab widget by its count(), select each tab and save it as results-1.png, results-2.png and so on. That way a tab added later is captured without touching this code. Like the other steps, the first failed save returns false. The header comment should list the new output. A check should confirm that one file per tab appears, five with today's ResultsWidget, and that the polar and local-lift tabs show the computed content.